The duplication part of the run report is built as loose JSON objects, and every reader has to find things by string path and check types by hand. The renderer and the recommendation code both do this, for example with "duplication.variants" and member lookups for "causes" or "dependents", so a misspelled key or a type change fails silently. I want the duplication section (version groups, variant groups, each build variant, and the summary) produced and consumed as a typed structure. The report JSON written to disk must stay exactly the same.

Today `duplication_section` builds a `json::object` by hand. Each variant comes from `variant_entry` as an object. It holds stem and target as text-or-null, features as a text array, and codegen copied key by key. It also holds dur_ns and bytes as number-or-null, observed_in, and a dependents array that is empty when the stem has no dependents. Each group also carries package, version, crate_name, kind, causes, state, explanation and total time and bytes, and the groups are sorted with `sort_by_total_time`. The summary reports packages_with_multiple_versions, which is null when versions is not an array, along with variant_groups, the duplicate_* totals and `kBasis`. The readers then take this structure apart by string key.

The fix is to have the builder fill typed store structures: a section holding optional versions, a vector of variant groups and a summary, with a group type and a build-variant type. `variant_entry` can then return a `store::BuildVariant` and the section can return a `store::DuplicationSection`. The header declarations change to match. Fields that are optional in meaning, such as stem, target, dur_ns and bytes, carry their optional form directly, so the null decisions move out of the builder and into whatever serializes the struct. I could keep the JSON and just add typed accessors on the reader side, but then the builder and the readers still disagree on nothing more than strings. Building the typed value once and serializing it once puts the shape in one place.

Inside the group loop I accumulate the totals straight into the group's `total_time_ns` and `total_bytes` with saturating adds. The duplicate time and bytes stay the group total minus the largest member. Groups with fewer than two members and build-script groups are still skipped. Causes and dependents stay `json::array` for now, which keeps the change smaller. Because of that, the recommendation code still has to check `is_string()` on each cause. Sorting moves to `sort_costliest_first` with a key that returns the group's total time as an optional. I need to confirm that its ordering, including ties, matches what `sort_by_total_time` did, because the rendered output depends on the order of the groups.

For versions, `multi_version_packages` has to hand back something with an optional wrapper and `size()`, so I need to check its return type and update it if needed. With no metadata, versions stays empty and packages_with_multiple_versions is left unset. The serializer must then write null for both, as it does now. The version rows also need typed fields: name, state and explanation, plus per-version version, source, required_by and observed_compile_ns, since the renderer and the recommendations will read them.

Everything downstream has to change with the builder. The caller that currently places this object into the report needs a to-JSON step. The renderer's `write_versions` and `write_variants` should take the typed section, and `dependency_chain` should take a `json::array` rather than a `json::value`. The recommendation code should read through a parser like `store::duplication_of(report)`, since it starts from the stored report document. That parser and the serializer have to be exact inverses, including the nulls and the empty dependents arrays.

A test should show that the serialized section matches the old document key for key. That includes null stem, target, dur_ns and bytes when they are absent, and an empty dependents array for a stem nobody depends on. It should check that versions and packages_with_multiple_versions are null without metadata. It should also check that groups are ordered by total time, that build-script and single-member groups are left out, and that duplicate_time_ns equals the total minus the maximum. A round trip through the parser should return equal values.